The capture tool's temporary output file is opened in a way that goes through whatever already sits at its name, including a symbolic link, and truncates it. An output path that cannot be written is only found after the whole capture has rendered. The temporary file should always be new, and a bad output path should be reported before any work starts.

Today this header offers PartialOutputName and CommitOutputFile but no call that creates the temporary file, so each writer opens the temporary name itself. The PNG writer calls fopen with "wb", which follows a link or reuses a file already at that name. Nothing checks the final path early, so a folder with the output's name, or a folder the file cannot be created in, shows up as a failure at the very end. I want one creation call that opens the temporary file with O_EXCL and O_NOFOLLOW and returns a descriptor, or -1 with a reason. Checking first and opening afterwards leaves a gap between the two steps. A single open does not. Returning a descriptor, rather than a name, also lets the video path give ffmpeg the file through /proc, and lets the PNG path use fdopen.

The callers must change with it. WritePngFile creates the file first. If fdopen then fails, it has to close the descriptor and discard the partial file. main calls OutputPathProblem for video and contact sheets before anything loads. Stills check their folder separately. Tests should pin down that an existing file or link at the temporary name is refused and left untouched, that a final path which is a folder gives a non-empty reason, and that a normal writable path gives "".